Recursive directory removal resolves its path on its own and reports failure as a bare errno. A caller that has already resolved the path cannot reuse that result, and each caller has to build its own message. Nothing lets a caller tell that a path names the root directory, including a link written with a trailing slash, which the kernel follows to its target. I want removal to work on a path the caller has already resolved and to return errors that name the path. I also want a reliable check for "this is /", so that a caller can refuse before deleting anything.

Today `remove_dir_all` takes a string, calls `resolve_path` with `LastLink::Keep`, and returns a `Result<int>` holding an errno. It empties the target through a private `empty_below` recursion and then removes it. That recursion unlinks every entry as a file first. Only on EISDIR or EPERM does it open the entry with O_NOFOLLOW and O_DIRECTORY and descend into it. It stops at `kMaxTreeDepth` with ENAMETOOLONG. The owner-changing code carries its own near-copy of this walk, `change_below`.

I plan to move both walks into one shared tree-walk module. `empty_directory` will then take a context string and return a `Status`, so this file only has to propagate it. Before relying on that, I still need to check that the shared version keeps the unlink-first order, the ENOENT tolerance and the depth cap.

The main need is that callers get a resolved path and a message they can show. I could keep resolving inside `remove_dir_all` and just wrap the errno, but then a caller that wants to inspect the entry first, for the root check, would resolve twice. The entry could also change between the two lookups. So `remove_dir_all` will take a `ResolvedPath` plus the original string and build "failed to remove " + path for every `AgentError::os` it returns. The other files already use `AgentError::os` in the same way. The order of checks stays as it is today:
- a missing entry reports `missing_errno`;
- no parent gives EINVAL;
- a link is unlinked as a link and never followed;
- anything that is not a directory gives ENOTDIR;
- otherwise the directory is emptied and then removed with AT_REMOVEDIR relative to the parent descriptor.

For the root check I compare device and inode with a fresh `stat("/")`, and I also require the entry to be a directory. If the entry is missing or that stat fails, the answer is false, and the caller's normal path then reports the real error. Links need care. Without a trailing slash, removal deletes the link itself, so it is not root even if it points there. With a trailing slash the kernel resolves through the link, so I follow it with `fstatat` on the parent and name, and judge the target. If that stat fails, the answer is false. A non-link entry is judged on the `st` already captured during resolution.

Every caller of `remove_dir_all` has to change. Each must resolve with `LastLink::Keep` itself, probably call the root check first, and handle a `Status` instead of an errno. Anything else that called `empty_directory(int)` has to pass a context. The header needs the new signatures.

Tests should cover these cases:
- "/" reports as root.
- A link to "/" is not root when written without a trailing slash and is root with one.
- A link to a directory is removed as a link, and its target survives.
- A nested tree is removed completely.
- A missing path and a plain file give errors that contain the path and the errno text.